The code mixes two spellings of the same word in identifiers. The table and its types use "Color" (MagnetColor, MagnetColorTable, ProcessColorStep), but the per-pass helpers and locals in this file, and one table test name, use the British "Colour". That makes names harder to search for and guess. Identifiers here and in the table tests should use the "Color" spelling throughout. Nothing should change at run time: the same pixels count as magnet pixels, the same rows are processed, and every check in the pass behaves as before.

Today RunOnePass builds a 24-bit packed value for each picture pixel with PackedColour. It looks that value up in a lookup vector of 1 << 24 booleans from TableColours, which is filled once from MagnetColorTable. Matching values go into a std::set. The pass then calls ProcessColorStep only for table rows whose packed value appears in that set, and counts them in steps_with_colour for the later "at most one kernel per step" check. The logic is fine. The problem is only the names: everything around these helpers is spelled "Color", and these few say "Colour", so a search for one spelling misses the other.

I am renaming toward "Color" rather than the other way. The wider API (MagnetColor, MagnetColorTable, ProcessColorStep) already uses it, and changing those would touch far more code. The rename covers PackedColour, TableColours, the static vector inside it, table_colours, the set of colours found, the per-pixel colour local and steps_with_colour. In the table tests, OnlyRows149And151ShareAColour becomes OnlyRows149And151ShareAColor. After renaming, the loop that fills the static vector fits on one line, so I am folding it. I am leaving the prose comments ("The table's colours by 24-bit value", "Rows of colours absent from the picture") as they are, because they are not identifiers.

Before this is done I still need to grep for PackedColour and TableColours outside this function. If anything else calls them, it breaks at compile time, which is at least loud. There are no edge cases in behaviour. The packing expression, the byte-range Check, the kMaxMagnetPixels early return and the kernel_requests comparison keep exactly the same operands. The lazy fill of the static vector still depends on the vector being empty.

For testing, the existing checks in RunOnePass already pin down what matters. Painted pixels must form whole blocks, there is at most one kernel request per colour step, a kernel appears exactly when a block is found, and the field must be an integer sum. Those should pass unchanged. The renamed table test should still assert that only rows 149 and 151 share a packed value. The build itself confirms that nothing still refers to a renamed identifier by its old spelling.